Today the planning program, winproj, accepts --mend-journal PLAN.mpp. It walks through a plan's damaged journal and sets the journal aside. That step is the integration's repair of its own journal, so it does not belong among the planning program's options. Mending should be reached only through the integration's own program, grantry --mend-journal PLAN.mpp, and winproj should no longer offer it. Each program should refuse the invocation that is not its own and say plainly which command to use. The usage and help text should name grantry for mending.

At present RunProgram is the single entry point. It parses the arguments into a CommandLine, and line.mend is set when --mend-journal is given. From there the mend runs like any other winproj invocation. The usage line and kHelp both present it as "winproj ... --mend-journal PLAN.mpp". The header comment on the mend reads the same way. The integration's program therefore has no entry of its own. The planning program exposes an option that belongs to the integration, and the integration's program cannot start the mend under its own name.

I want to keep one parser and one body of behaviour, with two entry points. RunProgram and a new RunMendJournalProgram each forward to an internal Run(args, in, out, err, mendProgram) in an anonymous namespace. Because RunProgram now calls it, Run has to be declared ahead of it. Right after a successful parse, Run checks whether line.mend equals mendProgram and returns 2 with a message if it does not. For winproj given --mend-journal, the message points to grantry --mend-journal PLAN.mpp. For grantry started without it, the message says --mend-journal PLAN.mpp is what grantry is started with. Splitting the parser in two would duplicate the home, script and transcript handling that both programs share, which is why I am not doing that.

The check runs before line.help. That means winproj --help --mend-journal is refused, and so is grantry --help without --mend-journal. I accept this: each program only knows its own form. A parse error still prints "winproj:" and kUsage, even from grantry, and I leave that as it is for now. The usage's third line and kHelp now say grantry. The header comment changes to match, since it describes the mend as grantry's.

Other work follows from this. Something has to build grantry, with a main that calls RunMendJournalProgram, and the exported declaration belongs in the program's header; both still need a look. Tests should pin down three things. winproj with --mend-journal exits 2 and names grantry on err. RunMendJournalProgram without --mend-journal exits 2. RunMendJournalProgram with it still gives the existing mend results: exit 0 when the journal is set aside or there is none, 1 when it is kept. Existing tests that call RunProgram with --mend-journal need to move to the new entry point.